Every editor bitmap gets decoded in full just so its size is known. The cost lands when an instance is made, even if the editor never opens, as when a host scans plug-ins. The codec needs a cheap way to learn a PNG's width and height from its signature and header alone. The same size limits must apply as in decoding, so forged or broken headers are rejected. Image data that is damaged but sits behind a sound header should still report its size.

Today the codec can only decode a whole PNG, and the result is empty when the bytes are not a complete, valid PNG. The shared bitmaps want to defer decoding until first drawn. They still need the frame size up front, and a full decode just for that defeats the point. So I am adding a size query that looks only at the first 24 bytes: the 8-byte signature, the length and type of the first chunk, then the big-endian width and height.

I check the signature with png_sig_cmp. I require the first chunk to be a 13-byte IHDR, since the format puts it first. Then I apply the same kMaxSide and kMaxPixels limits that Decode enforces, computing the area in 64 bits so a forged pair cannot overflow. Zero on either side is rejected. The output ints are written only on success, which lets callers keep their defaults. I deliberately do not validate the CRC or any later data, because catching damaged image data is the decoder's job when the bitmap is first drawn.

The test should cover a whole file, exactly 24 bytes (accepted), and 23 bytes (rejected). It should also cover a file corrupted mid-stream, which still reports 40 by 30, and one whose chunk type is altered. Other cases are a zero width, one side over the limit, and an area over the limit while each side alone is plausible. Widths and heights must stay untouched on failure, and a null pointer must be refused.